The processor clock keeps running even when the program needs it held still, for example while it is doing work that should not count toward an experiment's measured time. The clock should be able to stop and start again without losing or gaining time. Nested stops should also work correctly.

Today ProcessorClock::now() returns the process's own CPU clock plus offset_. continueFrom() moves offset_ so that the reading carries on from a given value. Nothing can freeze the reading. I am adding pause() and resume() with a counter, pauses_, so that nested pause/resume pairs from different callers compose. Only the outermost pause captures pausedAt_, and only the matching final resume recomputes offset_ from pausedAt_. While paused, now() returns pausedAt_.

There is a subtle case where continueFrom() arrives during a pause, probably when a checkpoint is restored. Rewriting offset_ then would be overwritten when the clock resumes, so instead I set pausedAt_. The reading then continues from that value once the clock is resumed. An unmatched resume() at a count of zero does nothing rather than underflowing. Tests should pin down four things: now() stays constant while paused, no time is lost across a pause, nested pauses need every resume, and continueFrom applies while paused. Callers that should pause the clock still need a look.